On Linux desktops with a top panel (for example xfce4-panel at the top), the notch is drawn starting at the very top edge of the screen. It sits over the panel's strip and hides whatever the panel shows there. The notch panel window also starts at the top edge. On small screens, such as 1920 × 1080 at twice the scale, its half-screen width is too narrow to hold the compact notch with long texts on both sides, so the sides get cut off. The notch should hang just below a top panel, at the top edge where there is none, and should stay wide enough for its content.

Today `menubarHeight` takes the available-geometry top minus the geometry top and falls back to `kDefaultMenubarHeight` when that value is not positive or is at least half the screen height. `notchFrame` uses that height but always puts the notch at `geometry.y()`. That is why it overlaps a real top panel's strut. `panelFrame` only takes the screen geometry, so it cannot know about the strut. It uses exactly half the screen width, which is 480 points on a 960-point-wide screen and far too little.

I want to split out the strut measurement as its own function, `topPanelHeight`. It returns the real strip height, or 0 when there is no sensible top panel, using the same bounds as today. `menubarHeight` then becomes that value with the default as a fallback, so its results stay the same. `notchFrame` offsets its y by the strip height and keeps the menubar height as its own height. With no panel the offset is 0, so the notch still sits at the top edge and is 32 tall. `panelFrame` gains the available geometry, and its top is moved down by the same strip height. Its width becomes half the screen, raised to `kMinimumPanelWidth` (800) but never wider than the screen itself, and it stays centred.

Edge cases include a bottom panel, a side panel, and a strip of half the screen or more. All of these should give offset 0, and the last one should not move the notch halfway down the screen. Another case is a screen stacked below another with a non-zero y origin. The last is a 640-wide screen narrower than the minimum width, where the panel should clamp to the full screen width. `NotchPanel` has to pass `screen->availableGeometry()`. A data-driven test should pin down the menubar height, notch rectangle and panel rectangle for each of these cases.